Several of the scene view's screen tests that drive the program over an X display fail now and then on a busy machine, even though the program behaves correctly. Stale pixels cause some failures. A menu that has just closed, or a floating dock that has just gone, leaves its picture on the screen until the program repaints, and a check that reads the screen too early sees the wrong white block or the wrong view place. Slow typing causes others: the node shelf lights the wrong entry. A key can also be sent while a menu is still showing. These tests should pass reliably under load, and when they do fail, the message should say what was actually found on the screen.

I start with the rectangle test. Right now it polls until the view holds any white block at least 20 across, and then it checks the width and height against 60 with a tolerance of 6. The menu used to choose the tool has just closed, and its leftover picture can be the first white block the test finds. The poll stops on it and the size checks fail. The fix is to make the size itself part of the poll's condition, so that a stale block just means the poll keeps waiting. If the poll still times out, the failure message should report the last block it saw, or say that nothing white showed. For that I need a small helper that formats a QRect as a place, "(x, y) WxH". The dock test can use the same helper.

The dock test has the same cause. Once the floating window is gone, dockOnScreen takes the first viewport that is at least 100 wide and has enough title buttons, and the test then compares that view to where it was docked. That first viewport can still be drawn from the window's old picture. I want dockOnScreen to take an optional expected rect and to go on polling until the view sits there. If it never does, it should report where the view actually showed. The buttons failure it reports today stays as it is. The caller then collapses to a single ASSERT on the result, with docked->view as the expected place. The default argument keeps every other caller unchanged.

The shelf is harder. shelfEntry types the name and takes whatever entry lights up steadily. The shelf only treats the letters as one search while each arrives within its keyboard interval, so on a loaded machine "Sketch" can turn into a search for "S" and light "Shader node". Typing slower would not help, because the gaps are the problem. The way a user would check is to look at the lit entry's icon. I pass the icon file name, "Text.ico" or "Sketch.ico" from binDir()/UI, and compare it with the icon above the lit label. I read that icon from the shot taken before typing, because the icon is lit together with the entry. The new entryIcon helper finds it by scanning up from the label's bottom inside a band about 69 pixels wide. It looks for a run of 6 blank rows, which is wider than the spacing between a label's lines. Above that run it skips any further blank rows and takes the ink until the next run of 6 blank rows. If it finds no ink, it returns nothing. A likeness above 0.75 accepts the entry. Otherwise I type the name again, up to five attempts. A missing icon file returns nothing straight away rather than matching against an empty image.

One edge case needs care. The stability poll compares each lit box with the previous one. Each attempt has to start with lit and last reset, or an old box could look stable, so both belong inside the loop.

The keyframe test sends a key right after choosing from the row's menu and currently passes false to chooseFromMenu. Reading from the new comment I want to write, passing true should wait for the menu to close so the key does not go to the menu. I should still check that meaning of the flag in chooseFromMenu itself. I also change the comment on the rectangle poll so it names the stale menu picture as the reason for waiting.

No new test is needed, since these are the tests. What matters is that each one keeps its strictness. The rectangle must still be 60 by 60 within 6, the docked view must land exactly where it was before floating, and a shelf entry is accepted only when its icon matches the file.